The earth viewer doesn't follow the location tree. Whatever location the user selects, the viewer gets the places in stored order, so it may not name the chosen one. Selecting a location should update the viewer and always name that location, with folders and empty selections left alone.

Today the window's HandPlacesToViewer pushes every point from the data module's LocationPoints into the viewer in stored order, and nothing there looks at the tree. The page reacts to currentItemChanged only internally, through tvLocationsChange, so the window never hears of a new selection. The page therefore needs two things in its public interface. One is a const query for the selected location's ID, returning -1 for a folder (a node without a parent) or no current item. The other is a signal emitted after tvLocationsChange whenever the current item changes. SelectedLocationID is private with its own contract, so I'd rather add a small public query with a plain -1 rule than widen that one; I still need to check how the two relate.

In the window I connect the signal to HandPlacesToViewer. There, each time the pushed point's ID equals the selected one, I rotate the last element to the front (hence <algorithm>). That keeps the other places in their order. If nothing matches, including the -1 case, the order is unchanged. A test should check that selecting a location puts it first while the rest keep their order, and that a folder or empty selection leaves the stored order as it is.